Pressing Return in the emptied password field while already connected or connecting starts the tunnel again with an empty password. A sign-in request from the login form should only do something when the connection is actually down: idle, failed, or not yet reported.

Today LoginPlugin::onStateChanged only adjusts the form's appearance by state. LoginForm::authRequest runs on every Return and sends the chosen profile regardless of whether a session is already up. Because the form clears the password, the repeated request carries an empty one. I keep the last known state in the plugin as a signedOut flag. It becomes true on StateIdle or StateError and false on StateConnecting, StateReconnecting or StateConnected. Other states leave it unchanged. The form gets its own copy, which defaults to true, and authRequest returns early with a debug log when it is false.

The plugin must update the flag before its early return for a missing loginForm. That way a form built later in newWindow gets the current value, and it must pass the flag in right after creating the form. I track state in the plugin instead of asking the form, because the form can be destroyed and rebuilt.

A test should press Return while connected and confirm that nothing is sent. It should also confirm that sign-in works again after idle or error.